The fuzz target for UrlDecode and the code page conversions only checks properties of the decoded output: it holds no zero byte, it never grows, and encode-then-decode gives the bytes back. A decoder that produces the wrong bytes for odd input, such as a stray or trailing '%', a non-hex digit or an embedded zero, can still pass all of these. The target should compare UrlDecode's output byte for byte against a plainly correct reference decoding of the same input, so that any real difference shows up as a fuzz failure.

Right now the harness decodes the input into raw bytes and asserts several things: there is no zero byte, raw.size() is at most text.size(), and UrlDecode of PercentEncodeAll(input) equals WithoutZeros(input). The round trip only ever gives UrlDecode well-formed %XX triples. The other checks are invariants, not values. So nothing pins down what UrlDecode actually returns for malformed escapes, and that is where a fast decoder is most likely to go wrong.

I want a differential oracle: a slow, obvious decoder kept in the test file and compared with UrlDecode on every input. To keep it honest, it follows the same conventions the other checks already assume. It stops at the first '\0' in the input, and it drops any escape that decodes to zero, which matches the no-zero rule. It walks one byte at a time. On a '%' it reads the next two digits through quillmere::HexDigitValue, which I expect takes the index by reference and steps past what it reads. The loop index sits one ahead of the current byte, so after the two digit reads the loop's increment lands just past the escape. I still need to check how HexDigitValue treats a non-hex digit or a read past the end, because the reference has to agree with the decoder's intended rules there rather than invent its own. Masking the combined value with 0xFF keeps the byte well defined whatever the helper returns.

The new assertion goes first, before the invariants, so a mismatch is reported as a wrong decoding rather than as some later symptom. The header comment should list this check too.